The start-up failure texts and the 101 exit status are owned by the window's message header. The command-line program needs the same texts when it cannot run the window program, so they should live in one place both programs share. Today the two can drift apart.

Right now the shell's messages header defines kStartFailureStatus (101), kWindowProgram, kWindowNotStarted and kRunFailed next to the window-only texts like kStackThreadFailed, kConfigFailed and kNoDisplay. The command-line side also reports a failure to run kestrilo-window with the same wording and the same 101 status. If it keeps its own copy, the two programs can disagree. So I'm moving those four into the app messages header, which is the lower layer the window code can include. The three texts become const char* there to match that file's style, and kStartFailureStatus stays an int. The shell header keeps only the texts that belong to the window itself. Its comment points to app::messages::kStartFailureStatus and says a GTK or window failure comes after app::messages::kRunFailed. I'm also tightening the header's opening comment.

The window's start-up source then includes app/messages.h and takes kStartFailed from app::messages. I still need to grep for any remaining messages::kRunFailed, kWindowProgram or kWindowNotStarted in the shell that would now fail to compile, and change those to use app::messages. Those uses probably expected string_view, so I should check whether concatenation with std::string still works with const char*. A test should pin that the status is 101 and that the not-started text is exactly "cannot start kestrilo-window: ".